The download batch can only run whole-file verified downloads. Range fetches, where one request fills a byte span of a shared part file, cannot go through the batch. So they get none of its per-host pacing, retry rules or concurrency, and they would need a second scheduler of their own. The batch should accept any kind of transfer that follows the same request-then-finish steps. A range fetch should then be retried and paced exactly like a full file.

Today the batch's Active entry owns a std::unique_ptr<FileDownload>, and the start path always builds a FileDownload from the item's url, dest, sha256 and size. The batch only ever calls four things on it: url() for the host, part() for the dedupe key, callbacks() for each attempt's request, and finish(complete, error) to get a DownloadEnd. That is a small enough surface to make into an abstract base, BatchTransfer, with a virtual destructor. FileDownload derives from it and marks those members override. Active then holds the base pointer. When item->range is set, the batch builds a range transfer instead.

I prefer an interface to a variant or a flag inside FileDownload. FileDownload keeps its checksum and size rules untouched, and the range transfer can carry different completion rules behind the same finish(). One catch: the retry decisions live in the implementation file's unnamed-namespace helpers transient and asked_wait. I expose them as transient_failure and retry_after_of so other transfers can classify errors the same way FileDownload::finish does.

Several range items share one part file, so part_key alone would collide. I append "@" plus the range's start to the key. A test should run two ranges of one file through the batch and check that both run and that each is retried on a transient error. It should also check that a plain item still produces the same results as before.